In the key manager window, the six date drop-down lists are narrow: they are only wide enough for a four-digit year beside the arrow. When one of them is opened, longer items may be cut off in the list. Each open list should be wide enough to show every item whole, so users can read what they are choosing.

The date boxes in the key manager stay narrow on purpose, just wide enough for a year of four digits beside the arrow. A combo box's popup is probably as wide as the box unless told otherwise, so the longer items would be clipped or elided when a list opens. I want each box to keep its width while its open list grows to the width its widest item needs. That width has to count both the item's text and the margins the delegate draws around it. How the popup gets widened is settled in the window code; it probably means setting a minimum width on each combo box's view from its items.

For the test I loop over all six lists and use SCOPED_TRACE with KeyManagerListNames so a failure names the box. The check lives in a shared helper, quil::test::ExpectOpenListShowsItemsWhole, because other windows' drop-down lists could need the same check. The helper opens the popup, finds the item with the widest text, and compares how the delegate draws that item at the view's width with how it draws it in a wider line. If the two drawings differ, the item is cut off. Then it closes the list again.